When a file is put in place, a failed sync of its directory is ignored and put_in_place still reports success. If that sync fails because the disk or quota is full, or because of an I/O error, the rename may be lost. This matters most in the browser build, where the failure is a write to the browser's storage. Such failures should be reported to the caller. A file system that simply refuses to sync directories should still count as success.

Today put_in_place renames the prepared file over its target and clears prepared.temporary. It then opens the containing directory and calls fsync on it, discards the result and returns 0. So a directory sync that fails for real cannot be told apart from success. In the browser that sync is probably where the write to its storage happens, so a full store goes unnoticed.

I could return any fsync failure, but some file systems refuse to sync a directory, and those should not be counted as failures. Instead I keep errno only when it is EIO, ENOSPC or EDQUOT and return that. Everything else, including a directory that fails to open, still yields 0. The temporary is already cleared by then, so an error here does not mean the file is missing; it means the rename may not last. Callers that react to a nonzero result need checking under that meaning. The new "records-refused" and "store-full" texts suggest the page will tell the player about it. A test should fake each errno and check that EINVAL or ENOTSUP (directory sync refused) still gives 0.